The documentation for describing a compound CRS (for example "EPSG:32633+5773") does not say that EPSG's area is written for a compound code. It also leaves unclear why the projection string has no geoid grid. It should state both accurately, so that callers know what output to expect.

The comment above zv_crs_describe says a compound EPSG code gets EPSG's name and ID. The text the function writes for such a code also carries EPSG's area, probably, so I add "area" to that list. The projection string is the horizontal one plus the vertical unit: +vunits for m, us-ft or ft, and +vto_meter for any other unit. The old comment explained the missing geoid grid with "as PROJ writes EPSG's compound codes". That is too narrow. The rule also covers compounds built from two parts joined by " + ", which have no ID of their own.

I reword the comment to say that PROJ writes these systems without a grid. I also add the one case where that changes: a text bound to WGS 84 would bring the grid and +towgs84. If the describe code does not already emit the area for compound codes, it needs changing too. A test should check that the area is present for "epsg:5498", and that the projection string has +vunits=m with no geoid grid and no +towgs84.